loadTabNames and loadSettings both repeat the same steps. If the file exists they read it. If not, they write the defaults to it and return them. Refactor so a missing data file is handled in one place and each loader states only which file and defaults it uses, with unchanged behaviour.

Today DataDirectory::loadTabNames and DataDirectory::loadSettings have the same body. Each checks fileExists on its file, TabNameFile or SettingsFile. If the file is there, it returns readTextLines. If not, it builds the defaults (defaultTabNames or defaultSettings), writes them with writeTextLines, and returns them. I want one private const helper in DataDirectory that takes the file name and the default lines, declared in the header next to protection_. Each loader then becomes a single call. Passing the defaults as a value is simpler than a callback. The only cost is that the defaults are now built even when the file exists, and that is cheap.

Behaviour must stay the same. It still reads when the file exists and writes and returns the defaults when it is missing. tabNamesAtStart still chooses defaultTabNames when the directory is protected. The existing load tests should pass without change. A test should check that the missing-file case creates the file with the defaults, for both tabs and settings. The session-end tests get a similar tidy-up in a separate helper.